Problem messages from the Fluke 1586A and 159xA drivers quote stored channel text as-is, such as the channel number, the function or a coefficient. If that text holds a carriage return, line feed or other control character, it breaks the log line or starts a fake new one. These messages should show such characters visibly instead.

Today the problem strings in both drivers pass the raw field into arg(). This happens in notANumber, channelNumber, typeCommands, number and probeParameterCommands. A channel number read from a stored record that ends in "\r\n", or carries some other stray control byte, therefore goes straight into the log. The fix belongs in the shared Fluke helpers, next to parseChannelNumber, so both drivers escape text the same way. I'll add one function that maps CR and LF to "\r" and "\n" and turns any other Other_Control character into a two-digit hex escape. It leaves everything else alone, so Chinese text and ordinary punctuation stay readable.

I'll escape only the quoted stored fields. The fixed labels such as coefficientTitle or "what" come from the code, so they stay as they are. Each call site in both drivers needs updating. The validateChannels messages still concatenate channelNo directly, and they probably need a separate look later.

A test should check three things. Embedded "\r\n" comes out as literal backslash escapes. A character like 0x01 becomes "\x01". Plain text passes through unchanged.